When a drive command fails partway through a read, the reader narrows the failure with shorter re-reads and hands back whatever those deliver as ordinary good sectors. Those re-reads are answered from the drive's cache, and for the sector that failed the drive may return whatever it kept, such as the last sector it delivered. The ripper cannot tell such sectors apart, so it may count them as proven disc data. Later reads can also send commands that cross a sector already known to fail. The ripper must learn which sectors came this way and stop treating them as fresh reads.

Today the drive-backed read loop splits a request into pieces of `nsectors`. When `readPiece` fails on a piece longer than one sector, `narrow` re-reads in shorter commands to find the failing sector. It records that sector in `failedAt_` and returns how many sectors in front of it read. Those sectors are copied into the output exactly like any others. Only `starts_` records anything per sector, and it only marks where commands began. Nothing tells the caller that a sector arrived on a retry after a failure.

The retry is the problem. A drive answers a re-read right after a failed command from its cache. For the sector it failed on, it may hold something unrelated, typically the last sector it delivered, and return that as good. So I want a per-sector flag for "delivered after a failed command in this read", exposed through a new virtual on the source interface. It returns null when no sector in the read was retried, so callers on the common path pay nothing. I fill the flag from `narrow`'s result, clamped with `min(got, ask)` like `done`. I keep a separate `anyRetried_` flag so the accessor can return null without scanning.

`failedAt_` only remembers the most recent failure, which is too little. A later read whose piece spans a sector that failed earlier sends a whole command that fails again. The sectors in front of that sector then come only from the retry. So I keep a set of every sector a failure was narrowed to. Before sending each piece, I shorten `ask` so the command ends before the next known-bad sector after the piece's start. I use `upper_bound` rather than `lower_bound` on purpose. A piece that starts exactly on a bad sector is still sent, because shortening it to zero would stall the loop. If that command fails, `narrow` sees the start is in the set and sets `failedAt_` there straight away, so it tries nothing in front. Both places in `narrow` that settle on a failing sector add it to the set: the single-sector failure and the final `failedAt_`.

The rest follows from the interface. Wrappers that forward `commandStarts` must forward the new accessor too. A planned-read source must reset it on cached answers and take it from the inner drive on live reads. The Ripper copies it alongside `starts_`. From `proveFrom` on, it cuts the delivered run at the first retried sector. It counts retried sectors as just read rather than asking for a flush, since reading again at once would get the same answer. It also keeps retried sectors out of the held pass copy. The drive-log analysis has to treat a command that starts before the failed command's start as belonging to the next read, because a read's first command can now end early, before a sector known not to read.

Tests should cover the following. A failure in a piece marks exactly the retried sectors and leaves later clean pieces unmarked. The accessor returns null when nothing failed. A second read across a remembered bad sector sends a command ending just before it. A command starting on a bad sector narrows without re-reading anything in front. The Ripper never counts a retried sector as proven.